Conversion now collects records into batches and writes each full batch in one call, so the tests for it need to build PRODUCTS headers, text exports and expected records from more than one test file. Today those builders sit privately in a single test file. Other suites would have to copy them, and the copies could drift. Please make them shared test support. Tests also need a simple way to state the record a conversion should write for any profile, given its values and field widths, not only for PRODUCTS.

The PRODUCTS builders live as plain functions in one test file. They cover the header with its four count bytes, header and record lengths and a trailing 0x0D; the CRLF export lines for run `run`; the padded record image; and `stored_count`, which reads back two count bytes. The shared test header already holds `run_program` and its `RunOptions` in `kestrand::testing`, so that is the natural home. I move the two constants and the four functions there unchanged, marked `inline` because the header is included from several translation units. In the old file I replace the definitions with using-declarations, so its existing calls keep working without edits.

The conversion code now fills a batch, calls `write_batch` when the batch is full and again at the end test, and `write_run` can report how many bytes reached the file before an error. Tests for that will probably span more than PRODUCTS. So I add a general `record_of(values, widths)` that builds a record the way a conversion writes it: a leading blank for the deletion flag, then each value padded with spaces or cut to its width. Widths set the length. A missing value becomes an all-blank field, and a value beyond the last width is dropped. That lets an expected image follow a profile's widths without a separate hard-coded builder per profile.

A test using these should check that a converted table holds exactly the expected records in order after full and partial batches. It should also check that `stored_count` matches the records on the file, including when a write fails partway through a batch. I would keep `products_record` as it is rather than rewrite it on top of `record_of`, so the existing expectations stay byte-for-byte the same. Any other suite that defines its own copies of these names probably needs a look for clashes once the header provides them.